The SMTP client can only log in with a password, through AUTH PLAIN or LOGIN. Many mail providers now refuse passwords and accept only OAuth2 access tokens. The EHLO reading has to recognise whether a server offers the OAuth2 mechanisms, OAUTHBEARER or the older XOAUTH2, so that a token login can choose between them.

Today EhloReply::addExtension walks the words after AUTH, in both the "AUTH " and the older "AUTH=" forms. It compares each whole word, ignoring case, against PLAIN and LOGIN and sets a flag for each. OAUTHBEARER and XOAUTH2 go by without notice. The token login needs both facts: it prefers OAUTHBEARER (RFC 7628) and falls back to XOAUTH2. So I am adding two flags next to the PLAIN and LOGIN ones, set by the same whole-word case-insensitive comparison. A prefix or substring match would be wrong. A mechanism like OAUTHBEARERX, or XOAUTH, must not count as an offer.

The test in this file pins this down. The reply is split over two lines, the first a plain "250-x". It checks mixed case ("xoauth2 OAuthBearer" mixed in with PLAIN), the "AUTH=XOAUTH2" form on its own, and OAUTHBEARER alone. It also checks near-miss names (OAUTHBEARERX, XOAUTH, XOAUTH2-BIS) that must set neither flag. It compares a pair of the two accessors so that each case reads on one line. That needs string_view and utility.